Two things about gradients and grids need fixing. First, when dC/dF for a centric reflection does not lie on its phase line, which happens when observed A and B carry independent errors, the FFT gradient disagrees with direct summation. Direct summation cancels the off-line part over the orbit, and the FFT path must give the same result. Second, the warning about observed reflections on or beyond half the grid does not count them properly, and it does not say which grid would hold them. The warning should count each reflection against the grid that holds its symmetry equivalents, and it should suggest the smallest grid that fits the space group.

The FFT and direct-summation back-transforms should give the same structure gradient for any dC/dF. The existing agreement tests probably only feed dC/dF that a normal constraint produces. For a centric reflection, that derivative lies along the reflection's allowed phase line. If observed A and B have independent sigmas, that is no longer true. In direct summation, the component off the phase line cancels when the contributions of the orbit are added up. The FFT path scatters dC/dF into map cells and probably keeps that component, so the two modes drift apart. The fix is to project dC/dF onto the phase line before the scatter for reflections without kFriedelApart. I prefer that to changing direct summation, because direct summation is the reference behaviour and it follows from the symmetry.

To test this, I take every non-centric group from Groups(). I build FFT and direct analyses on the same 12³ grid with the same indices, and I fill both dC/dF arrays with the same random values from a fixed seed. Then I call BackTransformGradient on both and compare the gradients relative to the largest entry, to 1e-10. Centric groups are skipped because there every reflection is centric in the same way, and the interesting case is centric zones inside a group that is otherwise not centric. I also count reflections without kFriedelApart and require more than three for every group except P1, so the test cannot pass just because it never hits a centric reflection.

The second problem is the warning about reflections on or beyond half the grid. A reflection is on the Nyquist plane when its index equals half the count, such as h = 4 on 8 or k = -3 on 6. The FFT gradient has no map cell for those, but they still count in the constraint. The count probably looks only at the stored index. The equivalents that the group generates may reach further. In P 61, for example, −h−k is an index of the equivalents, so (7,1,0) needs room for 8.

The warning should therefore measure each reflection against all its equivalents and then name the smallest grid that holds them all. That grid also has to respect what the group requires: an even count along b for P 21, and equal a and b for P 61. I leave the exact size rule to the grid-choosing code that already exists, and the tests pin down its answers: 20 x 8 x 6, 10 x 6 x 6, 8 x 12 x 8 and 18 x 18 x 12. In FFT mode the message adds that the FFT gradient leaves these reflections out while they stay in the constraint. In direct mode, which is transform 0, only the count and the grid appear, because nothing is dropped there.

For the tests, I capture stdout while the Analysis is built. A case with every index well inside the grid must print no "Warning" at all. The other cases must contain the exact expected text. The case with four reflections checks that indices on the plane and indices beyond it are both counted. The P 21 and P 61 cases each check one symmetry constraint on the suggested grid.

Other pieces probably come with this. The case of a start where the gradient vanishes, because every reflection sits on a Nyquist plane, needs to be recognised before the cycles begin. Also, the message text that the readers check may need a look so it stays consistent with the new wording.